The remote console's book of wrong passwords is kept per peer address string. The connection caps, by contrast, are per source: an IPv4 address or an IPv6 /64. So one IPv6 host can spread its wrong passwords over many addresses of its /64 and never be slowed or locked out. The same host, seen as IPv4 and as an IPv4-mapped address, is also counted twice. The book itself has no real bound, and the forgetting it does costs more the fuller it gets. Wrong passwords should add up per source, in a book of fixed size where each failure costs the same.

Today TRConAuthGuard keeps a TFastHashMap from estring to an entry holding the failure count, the last failure and the lock-out end. IsLockedOut and MayTry look the address up. RecordFailure bumps the count and locks the address out once it reaches LockoutFailures. RecordSuccess erases the entry. The only forgetting happens once the map holds GUARD_FORGET_THRESHOLD_ (1024) entries: RecordFailure then calls Forget_(parNow), which drops entries whose lock-out and wait are over. Nothing stops the map from growing past that if entries are still live, and that forgetting probably has to look at every entry, so a failure gets dearer as the book fills.

The root of the first problem is the key. The rest of the console already reasons in TRConSource, with RConSourceOf folding a peer to its IPv4 address or its IPv6 /64, and an IPv4-mapped peer to plain IPv4. The guard should use the same notion, so I am changing every guard method to take a TRConSource. The callers in the console then have to pass RConSourceOf of the peer instead of the address text, and those call sites need a look. A source becomes a hash key, so it needs a hash_value. Strangers choose their sources freely, so I key that hash with a secret drawn once per process. That way nobody can pick sources that pile into one bucket.

For the bound I add MaxGuardedSources to TRConSettings, 8192 by default. A threshold with a full sweep is not enough; I want constant work per failure. So the entries live in an elist ordered by last failure, and the hash map holds iterators into it. On a repeated failure the entry is spliced to the back. A new source is emplaced at the back after dropping front entries while the list is at the bound, with a bound of zero treated as one, and the loop also stopping once the list is empty. Each failure first forgets expired entries from the front, stopping at the first live one. That works only if the list order is also expiry order. This is why I tie remembering to LockoutSeconds and note it on that setting: an entry whose last failure is older than that is probably done with both its wait and any lock-out. I need to check that SlowdownSeconds doubling cannot outlast LockoutSeconds before the lock-out count is reached, or that the forgetting test covers the wait too.

Since the map stores list iterators, copying the guard would leave the copy's map pointing into the other object's list. So I delete its copy constructor and copy assignment. Find_ gives the const lookups a shared path, and Forget_(iterator) erases from both the list and the map. RecordSuccess uses that, and so does eviction. GetTrackedCount now reports the list size.

The edge cases are mostly about what counts as one source. Two addresses in one /64 must add up. Addresses in neighbouring /64s must not. An IPv4 peer and its mapped form must add up in either order. Two distinct IPv4 addresses stay apart. An IPv4 address and an IPv6 address that share leading bytes must not meet.

A test should run a table of such pairs in two modes, one where two failures slow the source and one where two failures lock it. It should check that the right password is refused exactly when both wrong ones came from its source, and that IsLockedOut holds only in the lock mode. It should also check that the refusal lifts after the wait or lock-out, and that RecordSuccess clears only its own source. Further tests should pin down that the book never exceeds MaxGuardedSources, dropping the oldest failure first, and that expired sources leave as time passes.